The scripted test peer still lets a test script the peer closing the connection when a given command arrives. That option is no longer wanted, and keeping it adds branching to every matched step. Remove the hang-up scripting so the peer only expects commands and answers them, optionally after a delay, keeping the test double small and easier to reason about.

Right now each Step carries a hangUp flag alongside command, answer and delayMs. expect() pushes steps with hangUp set to false, and hangUpOn() pushes a step with an empty answer, zero delay and hangUp set to true. When fromHost() matches a step's command at the front of input_, it queues a closing entry if hangUp is set, otherwise the answer if it is non-empty. Dropping the feature means removing hangUpOn() from the header and source, removing the hangUp member from Step, and shortening the initializer in expect() to the three remaining fields. The match branch then only queues a non-empty answer, still with the third field of the out_ entry set to false.

I am leaving that queued-entry flag in place for now. Whether peekToHost() or anything else still needs it is worth a separate look. Before deleting, I need to search the tests for any remaining hangUpOn calls, because those would stop compiling. A test should confirm that a matched command with a delay still yields its answer once the delay has passed, and that a step with an empty answer is consumed without queuing anything.